When a command line is wrong, tunewright-cli prints the complaint and then the whole usage text to standard error, so the one line that matters is buried. Each command also words its errors and help in its own way. I want every usage error to be one line that says what is wrong, naming the command, then one line saying where its help is. Exit status stays 2 and nothing goes to standard output. Every command's help should go to standard output, also as `help COMMAND`, and each should say what the exit statuses mean. `-V` should work like `--version`.

Today every command parses its own arguments and has its own way of failing. Convert's usageError writes "tunewright-cli convert: " and the message, a blank line, and then the whole printConvertUsage text. Prepare does the same with its long help. List writes "unknown argument '…'" and then its usage. The only test for bad command lines, BadCommandLinesExitWith2, checks three things: the exit status is 2, standard output is empty, and "Usage: tunewright-cli" appears somewhere in standard error. So it would never notice a message that is vague or worded differently from command to command. The help texts have drifted too. List's help says exit 0 "also when there are no ports", while convert and prepare each write their own status paragraph.

The cause is the hand-written loops in each command: each has its own --help check, convert's has its own "--" handling, and convert and prepare each have their own usageError. Rather than tidy each loop, I am moving the parsing into one shared command-line layer, which the convert and prepare sources will now include. That layer can format every error the same way: a first line that starts with "tunewright-cli", names the subcommand when there is one, then a colon and the problem. The second line is "Try '<that prefix> --help' for more information." Building the hint from the error's own prefix means it always points at the right help page. For `help play` that gives "tunewright-cli help --help", and for a bare command line it gives "tunewright-cli --help".

The checks that a parser cannot express stay in our own words, and the test fixes those texts exactly. They are the cases where both outputs name the same file, an install with no ports, --in without --out, --port together with --in or with --demo, --demo-fault without --demo, and the describe checks on hex. For describe the test fixes three messages: a digit that is not hex, an odd number of digits, and more than one message given, whether that is two SysEx messages or two notes. For wording that comes from the parser, such as an unknown option, a second input file, an option missing its file or given twice, or `list x`, the test passes nullptr. It still requires the prefix and the hint, but not the exact text, so a small change of wording in the parser does not break it.

The bounds need cases on both sides. Slot 0 and slot 4 must both be refused with "must be 1, 2 or 3, not '…'". A timeout of 0 is refused, because the allowed range is above 0 and at most 86400. `-l` given together with a command is an error of its own. An option before the command, such as `--fast list`, must also fail with exit status 2.

Help must go to standard output with exit status 0 and nothing on standard error. That applies to `--help`, `-h` and `help`, and also to each command's `--help` or `-h`, even when `-h` comes after a file. Every help page must contain "Exit status:". `help install` must print exactly what `install --help` prints. In install's help, --demo-fault belongs in a "Testing:" group placed after --log, so the aid for testing does not sit among the options a user needs.

For version, both `--version` and `-V` should print exactly "tunewright-cli " followed by the version and nothing else. The line of the top-level synopsis changes to "  or:  tunewright-cli -l | --help | -V". The hand-written printXUsage functions, the Synopsis constants and the per-command parse loops go away from convert, prepare and list. The commands then take options that are already parsed, as runList now takes demo and verbose.